When a serial write is larger than the driver's queue, SERIAL_DEVICE_Write keeps waiting until the driver says it has room before sending the rest. A serial driver only says so once its queue has almost run dry. On a fast line the queue then empties before the next bytes arrive, and the line sits idle, which causes gaps in the output stream. Long writes should keep the driver's queue well filled until the whole buffer has been handed over, without adding busy wake-ups when a line is really stalled.

Right now SERIAL_DEVICE_Write loops over a non-blocking write until a deadline set by SERIAL_WRITE_TIMEOUT_MS. On EAGAIN it polls the fd for POLLOUT, and also the wake eventfd, for all the time left before the deadline. So after a partial write the only thing that resumes it is the driver reporting room, a close, or the deadline. A serial driver reports room only when its queue is below 256 bytes. At 1382400 baud that is under 2 ms of data, and the next write first has to pay the write pause. The line runs out and stands idle between chunks.

The fix is to wake up earlier. Once the line has had time to send the bytes that are still pending, the driver's queue has room for them, so I try again at that point. For that I need the line rate on the device. I store it at open time as baudRate / 10, counting a start bit, 8 data bits and a stop bit per byte. I set it only after ApplyLineSettings has succeeded. On EAGAIN I work out ceil(rest * 1000 / lineBytesPerSecond) ms for rest = length - done, clamp it to at least 1 ms, and cap it at the time left to the deadline. I use int64_t for this so rest * 1000 cannot overflow. I considered a short fixed poll interval instead, but that would spin on a stalled line and would not scale with baud rate.

Some drivers free their queue in large pieces, pseudo-terminals for example, and they may still refuse after the computed time. If I kept using the short timeout, every retry would add another wake-up. So I keep a lineTimeTried flag. The shortened wait is used once after each piece of progress, and the flag is cleared whenever write takes bytes. After that one try the loop goes back to waiting the full remaining time for POLLOUT. If lineBytesPerSecond is 0, for a device whose line rate was never recorded, the old behaviour stays. The close and POLLERR/POLLHUP/POLLNVAL handling after poll is not touched. Waking from poll because of a timeout simply falls through to another write attempt, which is what I want.

I need std::min/std::max and int64_t, so the file needs <algorithm> and <cstdint>. The comment on the function's declaration should also say that partial writes continue when the driver reports room or when the line has had time to send the remaining bytes, so the queue is still well filled when the call returns.

Tests should check these things. A write bigger than the driver's queue is retried after about the line time, not only on POLLOUT. A pseudo-terminal that still refuses gets exactly one early retry, then a full wait. Progress resets the early retry. The deadline still caps every wait. Close still interrupts a waiting writer.